The game keeps its settings in an .ini file beside the executable. That fails when the install directory is read-only or shared between users. Settings should live in the user's config directory, honouring XDG_CONFIG_HOME. An existing file next to the executable should be picked up the first time so nobody loses their configuration.

Today RunGame builds the settings path from the executable's directory and complete base name with an ".ini" suffix. It passes that path straight into TMainFormOptions, and the main form keeps it as mSettingsPath. Nothing covers a location the user cannot write to. Nothing separates where settings are read on first start from where they are saved. I let TSettingsFile::Locate pick a path from the exe directory, the base name and UserConfigDir(). UserConfigDir() uses XDG_CONFIG_HOME only when it is an absolute path, and otherwise falls back to ~/.config. Locate also returns a seed path. A new SettingsSeedPath field in TMainFormOptions carries it, defaults to empty, and is read only while the real settings file does not exist yet.

The main form holds the settings file object as a unique_ptr. It also gets mSettingsFailureShown, so a failure to save can be reported once rather than on every write. Other constructions of TMainFormOptions, such as tests and the replay path, probably rely on the empty default and still need a look. Tests should pin down four things. A relative XDG_CONFIG_HOME is ignored. The seed is read when the target is missing. It is not read once the target exists. Writes go to the new path, not the seed.